Every `LineWindow` keeps two copies of the same line: a character array of 11 cells per direction, and the own/empty bit sets. Both constructors pay to fill the character copy on every evaluation, and the board-lines constructor only compiles on little-endian targets because of how it writes those cells. I want one bit-based representation. `cell(k)` and the open-run test (used for open threes and fours) must give exactly the same answers as today. Window construction should get cheaper, and the endianness restriction should go away.

Today each constructor builds two representations of every direction. The board-scanning constructor fills a local `char line[11]` with the blocker colour and puts `own` at the centre. It copies each own or empty cell it walks over into the line, then memcpys the line into `cells[d]`. Alongside that it builds `ownSet` and `emptySet`. The board-lines constructor starts from the bit sets and rebuilds the characters. It uses the byte-mask table in `cellsFromBits` to splat `own`, `kEmpty` or the blocker into two 64-bit words, then memcpys 8 and 3 bytes. That word trick is why the file needs the `static_assert` on `std::endian::little`. `hasOpenRun` then walks the characters with `isEmptyAt` and `ownCount` for every start from `left` to `right - 5`.

The character array adds nothing the bits lack. Offset k sits at bit k + 8 in both `ownBits` and `emptyBits`: the first constructor seeds the centre at bit 8, and the second shifts its offset-indexed sets left by 3. The old char line held own or empty only inside the span and the blocker everywhere else. The `cellsFromBits` path likewise writes the blocker wherever neither bit is set. So `cell(k)` can test the own bit, then the empty bit, and otherwise return the blocker, with anything outside -5..5 staying blocker. Dropping the array removes the memset and memcpy from the scanning constructor. It also removes the mask table, the `repeat` helper and the endian assertion from the board-lines constructor.

For `hasOpenRun` I could just leave the loop in place on top of the new `cell()`. That would keep a per-offset branchy scan on a hot path, though, when the data is already in bit form. The open-window condition maps directly onto the bits. A start bit b is valid when bits b and b + 5 of `emptyBits` are both set, so the starts are the set bits of `empty & (empty >> 5)`. For each start I count own stones in the four bits above b with a 16-entry nibble popcount and compare against `want`. Iterating with `countr_zero` and clearing the lowest bit visits only real candidates. Since std::endian already comes from <bit>, `countr_zero` is probably available without a new include, but I'll confirm.

The span check deserves care. The old code tested `spanLength() < 6` and bounded the loop by `left` and `right`. The new version relies instead on empty bits existing only inside the span, and the span holding only own and empty cells. Under that invariant, two empty ends five apart put the whole window inside the span, so the length check is implied. The scanning constructor stops at the first non-own, non-empty cell, so it keeps that invariant. For the board-lines constructor I still need to check that its extraction clips `emptySet` to the span and never keeps empties beyond a blocker. If it doesn't, the bit version would accept windows the old loop rejected. The shift is safe: empty bits top out at bit 13, so b is at most 8 and `own >> (b + 1)` stays in range.

Beyond this file, the header's inline `cell()` must switch to the bits and `cells` must leave the struct. I also need to search for any other reader of `cells` or anything that sizes or copies `LineWindow` by layout, and make sure `isEmptyAt` and `ownCount` go through `cell()`.

Tests should pin `cell(k)` for every k from -6 to 6 in all four directions. They should compare the two constructors on the same positions, including points near the board edge, where reach is short. `hasOpenRun` should be checked against a brute-force scan: windows flush with the span ends, a blocker one step beyond an otherwise open window, spans of exactly six, and own counts one above and below `want`.